The record writer and the capture engine take the recording file type as a bare int (0 WAV, 1 MP3, 2 WMA, anything else MP3) and expose the writer state as loose uint32_t constants. The mapping lives in comments and a normalising helper, so callers, test factories and the writer can drift apart, and nothing checks a switch over file types. I want the file type and the writer state to be real types, so the compiler catches misuse and missing cases. Recording behaviour, the control-word values and the error reporting must stay as they are.

Today CRecordWriter carries the file type as an int everywhere: StartRecording, DivideInto, Open, DefaultOutput and the RecordOutputFactory signature. NormalizeFileType folds the value to 0, 1 or 2 by keeping 0 and 2 and turning everything else into 1. DefaultOutput then switches on that result: WavFileWriter for 0, CWmvWriter at EncoderMath::BitRateKbps(index) for 2, and Mp3FileWriter in the default branch. The writer state is three static constexpr uint32_t members, StateConstructed 0, StateReady 1 and StateRecording 3. State() returns the masked control word as a plain number and callers compare it with those constants.

The trouble is that the meaning of the numbers lives only in comments in the header and the capture engine. A factory written for tests gets an int and has to know the code itself, and a switch over file types can never be checked for completeness. The state constants can also be mixed freely with the flag bits kActive, kStopRequested and kSwitchRequested, because everything is a uint32_t.

I'll include the shared file-type header and have every entry point take the FileType enum: StartRecording, DivideInto, Open, DefaultOutput, the factory and CSoundCapture's two forwarding methods. NormalizeFileType goes away. DefaultOutput switches with explicit cases for Wav, Wma and Mp3. The Mp3 case just breaks, and the MP3 writer is returned after the switch instead of from a default label. That keeps the compiler warning for an unhandled enumerator, and a value cast in from out of range still ends up as MP3, as it does today. The ENOTSUP message in Open still needs a number, so I'll cast the enum to int there.

For the state I'll add an enum class WriterState over uint32_t with Constructed 0, Ready 1 and Recording 3, the same values the control word holds now. I'll keep the atomic word as it is, because the capture thread has to take the state and the stop flag in one atomic step. A separate atomic enum would break that. State() casts the masked bits to WriterState. A small Bits() helper, probably best placed in the header, turns a state back into its bits for stores and for the comparisons in DivideInto and ServeStopRequest. In StartRecording the early check becomes IsRecording(), which should mean the same thing, though I'll confirm how IsRecording is defined. Because the numbers don't change, anything that inspects raw control words keeps working.

One edge case needs attention. Until now the writer accepted any int and normalised it. The setting that holds the chosen type is probably still an int, so the conversion into FileType, with the unknown-becomes-MP3 rule, has to happen wherever that setting is read. I need to find those call sites, along with any test factory lambdas that take int. The CSoundCapture header comment still describes numeric types and should be reworded. The test helpers extensionOf and the bit-rate Case table switch their type fields to FileType.

Tests should pin down that DefaultOutput gives a working writer for each of the three types, each with the same open-failure reporting (errno and a message naming the file). They should also show that replacing an existing file leaves other hard links to it untouched. The existing bit-rate cases should keep reading back the same kbps and MP3 header indices for MP3 and WMA, which shows the bit-rate path through DefaultOutput is unchanged. Start, divide and stop tests should show that the state transitions and the stop hand-shake behave exactly as before.